Several test fixtures each carry their own copy of the loop that waits, with a time limit, for a spawned program to exit by itself. The copies have already drifted apart. The test process helpers should offer this bounded wait once, so fixtures stop duplicating it.

The process helpers header has SpawnProgram and EndProgram, and EndProgram always sends SIGTERM. Nothing waits for a program that is expected to finish on its own. So two fixtures define a Terminou(int& Status). One polls waitpid with WNOHANG through ZentTest::WaitUntil for 60s. The other hand-rolls a steady_clock loop that sleeps 20ms. Both reset Programa to -1 on success. I am adding a declaration beside EndProgram with the same conventions: it takes Pid by reference, sets it to -1 once the program is reaped, and puts the wait status in Status. The caller passes the bound as a std::chrono::milliseconds, so the header needs chrono. Returning false while the program still runs leaves Pid untouched, so teardown can still call EndProgram.

Both Terminou bodies then collapse to a call with 60s. Some test should check that a program which exits reports its status and leaves Pid at -1. It should also check that a program still running past the bound returns false and keeps its pid.